For a file-backed database, a commit writes each logged page and each page going home with its own system call, in whatever order the dirty set holds them. Every uncached read also copies a page out of the file, including the header page rewritten on each commit. Commits and reads should cost fewer calls and copies for the same bytes on disk, while crash recovery behaves exactly as before.

Today the pager goes to storage one page at a time. In view_page, a miss reads the page into a spare image that then becomes a cache entry. write_header does a read_page of page 0 before patching it. complete_logged_commit, like the commit path in the WAL, loops over logged_pages_ and calls write_page for each one. The file store is about to offer two things: a map_page view of a clean stored page, and write_pages for a run of consecutive pages. So in view_page I'll return the mapped view directly, with no copy and no cache entry, and fall back to the read only when map_page gives nullptr. Memory storage, or a refused mmap, gives nullptr. write_header copies from the view when one exists. The home writes go through Wal::write_home, which groups runs by offset. That needs logged_pages_ sorted, and the WAL commit now sorts before it fills logged_pages_.

I'm not putting mapped pages into the cache: the view tracks later writes and stays valid until the storage is destroyed. I still need to check that no caller holds a view_page result across a write of that page, because that caller would now see the new bytes. Since write_pages stops at the failing page, a failure should leave the same prefix written as the old loop did. Tests should check that recovery replays a pending log into scattered and adjacent offsets, that reads after growth see written data, and that behaviour matches on memory storage.